When a backend (pump or detector) reads its status into a CInletSystemStatus, the not-ready and error text fields should change only together with their flags. A read that reports no error, or no not-ready condition, should leave whatever text the caller already holds in those fields. If the pump's server connection has been closed, a status read should still succeed. It should mark the inlet not ready, give the server failure as the not-ready text, and leave every other value as it was. This matters because callers keep one status object across polls and rely on its texts staying consistent with its flags.

The pump test that checks status fields currently builds its string from GetNotReadyInfo followed by the flags and numbers. The expected values start directly with "0001" and "0011", so the not-ready text is empty in both reads. Because the status object is never given any text beforehand, the test cannot tell whether ReadStatus leaves the text fields alone or blanks them. Error text is not checked at all, so a backend that wipes or rewrites it on every poll would still pass.

The rule I want is that the text fields follow their flags. When ReadStatus reports GetError() and GetNotReady() as 0, it should not touch SetErrorInfo or SetNotReadyInfo. Only a read that actually raises a flag writes the matching text. The reason is that callers keep one CInletSystemStatus alive across polls. A clean read that clears the message while some other layer still relies on it leaves the flag and its text out of step. In the pump and in the UV detector's ReadStatus, I need to find every place that assigns these texts unconditionally and make each assignment depend on the flag it describes. Both backends probably share a helper for this, which still needs a look. Putting the condition inside each backend would duplicate it, so the shared code is the better place.

The closed-server case needs deciding too. After CCommon::GetInstance().CloseServer(), I want ReadStatus to keep returning 1. It should set not ready and put the server failure message into the not-ready text. The message text is "Error intialising server", spelled as it is elsewhere, probably already used on the initialise path. The error text should stay as it was, and the error flag stays at 0. The numbers should keep their previous values: flow 1.00, 60/40, time 0.50, temperature 35, and the high-pressure check. This is because nothing was read, so the object should not be overwritten with zeros. The expected flags after the read are "0111". That means running stays set from the earlier StartMethod, even though StopMethod has since been called. This is worth checking against how MethodRunning and the running flag are stored. Returning a failure code instead is an option, but the status read is a poll, so reporting not ready with a reason fits better than failing the call.

For the tests, the pump test sets the texts to "n" and "e" before the first read. It then expects the "n|e" prefix after both the idle read and the running read. It then closes the server, reads again, and expects the server message in front of the unchanged "e" and unchanged numbers. The fields lambda therefore includes GetErrorInfo after a separator, which shifts the format string to start with a space.

In the detector test, each fresh status object gets error text "e". That text must survive both the lamp-off and lamp-on reads. The expected string is therefore "0e1e1": each lamp state followed by the kept error text, then StopMethod's result.

While editing that file, I also want to fix a small issue. The range-for over the working directories in the registration test copies each string. Binding it as a const reference is the cleaner form and does not change what the test does.